Tables drop their captions: a caption produces no fragment and its text never appears. Footer groups stay in document order, so a tfoot written before the body renders above it. Column groups and columns may be taken for row groups. Fixed layout reads column widths from grid row 0 even when that row has no cells. A table with no cells lays out nothing at all, even when it has a caption. Tables should follow CSS 2.1: captions stacked above the rows, footer rows last, and the table's intrinsic widths covering its captions.

Today `collect_rows` walks the table's children once. A `TableRow` child becomes a body row, and any other child with a `BlockKind` counts as a row group, so its children become rows tagged by `group_of`. Nothing filters out captions or columns. A caption holding block children, or a colgroup holding cols, could feed bogus rows into the grid. Footer rows also land wherever their group stands in the source. `layout_table` returns an empty result as soon as `columns == 0`, and nothing ever lays out a caption.

For ordering, I'll add a `has_rows` predicate that rejects `TableCaption` and `TableColumn`. Column groups also map to `TableColumn` in the display reader, so one check covers both. Then I'll make two passes over the children. The first collects everything that is not a footer, in document order. The second collects only the footer groups. That is simpler than sorting afterwards, and it keeps header and body rows in their original order.

Captions get their own pass after the grid is laid out. Each caption is a block as wide as the rows, but never narrower than its own min-content width. The vertical margins stack, and each caption starts at `cx` plus its left margin. The row width is the first row fragment's width, since every row fragment spans the grid. With no rows, I fall back to `cw`. Once the captions' total height is known, I translate the row fragments down by it, append them after the captions, and add the two content heights. A table whose only content is a caption now keeps that caption, so the `columns == 0` early return has to become a guard around the grid layout only.

Fixed layout needs a fix in both the separated and collapsed variants. They test `p.row != 0`, but once rows are filtered, and with rowspans and empty rows possible, row 0 may hold no cells. CSS says to use the first row that has cells. Placements come out in row order, so the first row with cells is just `placements.front().row`, or 0 when the list is empty. The collapsed minimum width does the same first-row walk, so it should also read that row.

Intrinsic sizing has to account for captions, and it lacks a max-content measure. I'll pull the max-content column computation out of `auto_columns` so the max-content width can reuse it. I'll also turn the collapsed first-row loop into a helper that takes the cell measure as a function pointer, `flex::min_content_width` or `flex::natural_width`. Then `min_table_width` and a new `max_table_width` share that structure, and both clamp through a `finite_width` helper. Public `min_content` and `max_content` build the grid for a table box and return the larger of the grid width and the widest caption's min-content width. They cover the content only, without the table's own padding and borders, as the header comment should say. Callers that size tables intrinsically probably need to switch to these, which is still worth a look.

Tests should pin down several things with border-spacing at 0. The caption comes first with role NONE, and it is as wide as its word when the word is wider than the rows. Rows come in header, body, footer order even when the tfoot precedes the thead, each one stacked below the caption. A colgroup contributes no rows. The table height includes the caption. A separate case should cover captions narrower than the rows stretching to the row width, and caption text alignment should be checked through the glyph positions, not the fragment's x. The display reader should map `table-caption`, `table-column-group` and `table-column`.